When I press RUN while a station is connected and a stop is already under way, the console asks "stop while connected?" again. Answering No calls off a stop that was not yet taken up, and a close asks its question too. A stop once asked for should be final. RUN should do nothing and stay off until the stop ends, and a close should just wait for it.

Today RunClick hands ComLanOpen, PollLoopRunning and KvxHfConnected to closeGate.RunPressed. With raAskThenStop it asks again. On a No it calls hm.WithdrawStop(), which clears bolForceDeini, and then, if that called the stop off, patches state back with ft.StopCalledOff and RefreshProState. A de-initialisation already running goes on regardless, so the withdrawal only half works. RunClick also always re-enables RUN and SETUP at its end. CloseClicked asks whenever a station is connected and no shutdown is set, even mid-stop. I want a single notion, StopUnderWay, declared here. It covers HostModeStopping, and also the terminal reset that runs after host mode is left, which is probably RunBusy plus StopPending. RunPressed gets it through a situation struct and ignores the press. CloseClicked skips its question. RunClick leaves the controls off while the poll loop still carries the stop out.

Rather than keep WithdrawStop with more guards, I remove it. RequestStop ignores a repeat while bolDeiniRun is set, and a new StopEnded clears both flags, including a stop never taken up because the link was lost. Whatever ends the terminal de-initialisation must call StopEnded and re-enable the controls; that still needs checking. The tests that used WithdrawStop to mark the de-initialisation's end switch to StopEnded. The run test should pin down that a press with the poll loop running and a stop requested asks nothing, leaves StopPending true and touches no controls. Other presses still show off then on.